The start-up enable is only protected while the motors have never answered. If they answer once and then fail while that enable is still running, for example because one motor has not come on yet, the outage drops it like any other command, and the arm never gets enabled at start unless someone sends another enable. The start-up enable should survive such a short outage as well. It should be sent again once the motors answer, and it should only be dropped, with the same log lines, once the five-second bound passes.

Today `interpolatorCallback` sets `motors_answered_` on the first successful status update and counts failed cycles in `unanswered_cycles_` only before that. `startUpEnableWaits` keys off those two values. So `dropAllCommands(true)` keeps a queued, non-blocking enable only while the motors have never answered, and it never keeps the running command. `handleMotorOffline` also fails `cur_cmd_` unconditionally. An enable that is already running when the motors answer a few cycles and then drop out is therefore failed and deleted. That is the case where one motor is slow to come on.

"First answer" is the wrong boundary. What matters is whether the start-up enable has finished. I plan to track `startup_enable_open_`, which starts true and is cleared once an enable ends. That clearing probably belongs where commands complete, and I still need to check that spot. While it is open, failed cycles count in `startup_outage_cycles_`. A single predicate, `keepsThroughOutage`, decides per command. It is used by `handleMotorOffline`, to skip failing the running command, and by `dropAllCommands`. A kept command, including the current one, goes back to `CMD_EXE_WAIT`, so its first cycle sends the enable again when the motors return. I must not also delete it as the dropped current command, so `current_kept` feeds `current_queued`. Once the outage count reaches `kFirstAnswerCycles`, dropping closes the start-up window so later outages treat enables normally. Blocking enables still have a waiting producer and stay excluded.

The test should keep motor 3 from following the enable for a few good cycles, then fail its `getPosition` for 20 cycles and expect the enable flag and the "waits for them" line. The existing late-first-answer row and the never-answering row must still pass. The never-answering row expects both drop lines.